The serial port tests, the link tests and the benchmarks only run on Linux. They are built around a pseudo-terminal pair, and they write to and read from its master file descriptor directly. We also build for Windows and run that build under Wine, so none of the serial or link behaviour gets tested there at all.

The suite should build and run on Windows, including under Wine, using a test line that works on each platform. Wherever a platform cannot do something a test relies on, that test should be skipped with a clear reason rather than fail.

Today the serial port test owns a `PtyPair` named `pty`. It opens the device from `pty.slavePath()` and writes peer bytes with a raw `::write` on `pty.master()`, asserting against `ssize_t`. It builds `Peer3964` from that master fd and checks the exact output rate by opening the slave path and reading the termios speed through `asm/termbits.h` and ioctl. `Peer3964` itself polls and reads the fd and writes with a retry loop on `EINTR` and `POLLOUT`. `LinkFixture`, `NetFixture` and the benchmarks' `FastPeer` all take that int fd. Every one of these pieces is POSIX-only, so none of it compiles for Windows.

I want one object that stands for "a line with a device end and a peer end" and hides how the peer end is reached. That object is `LinePair`. It offers `devicePath()`, `PeerWrite`, `PeerRead` with a timeout, `BindPort`, `HangUp`, and a static `CanHangUp()`. `Peer3964` then holds a reference to the line and becomes a thin wrapper over `PeerRead` and `PeerWrite`.

A smaller fix would be to guard each fd call with `#ifdef`. That would spread platform code over every test and over the peer. Keeping the branching inside the line type means the fixtures and benchmarks change only in names. The benchmark's `FastPeer` takes a `LinePair&` instead of an fd, and `LinkFixture` builds its peer as `peer{line}`.

Some things cannot be matched on Windows, and those tests should skip rather than fake it.

- **Terminal speed check:** `LineRate` reads termios, so the helper and its includes stay Linux-only. `SetBaudRate` is still checked for success on Windows; only the exact-speed comparison is skipped.
- **Hang-up:** On Windows the far end is a relay of the test script and stays up. The two hang-up tests, one here and one in the link receive tests, skip when `CanHangUp()` is false.
- **Exclusive open:** Wine lets the same port be opened twice. Every test that expects a second open to fail skips under `UnderWine()` with the shared `kWineSharesPorts` message. That covers "is not shared and freed when closed", the link params reopen test, and the net settings platform scan.

The test of paths that are not ports needs Windows equivalents. A COM number far beyond anything present, `\\.\COM250`, should give `NoSuchPort`. `\\.\NUL` is a device that exists but is not serial, so it should give `NotSerial`. Which `OpenError` the Windows `OpenSerialDevice` actually returns for these two still needs a check against its implementation. The bad-rate cases, 230400 and 299, and `OpenSerialPort(0, ...)` stay the same on both platforms, using `line.devicePath()`.

The tests should pin down that bytes still flow both ways through the new peer interface. `PeerWrite` should report failure so the `ASSERT_TRUE` in the fixture means something. `PeerRead` returning nothing or zero should end a `Peer3964::Read` with no value, as a failed poll or read did before. A short write should still be completed or reported by the line, since `Peer3964::Write` no longer loops itself; `LinePair`'s implementation needs a look for that. Finally, the Linux runs should stay exactly as strict as before.